In the contacts tree view, delete, set access and leave message only work on the single item selected in the tree. When the right-hand pane's list of contacts has the focus, these commands should act on the objects chosen there, several at once. Set access and leave message should also be available from this view at all. While a contact card is being edited, the selection must stay put and no command should run underneath it. Selecting a field in the card should show that field's content, except for the modification time.

Today DeleteSelected asks for confirmation and then handles exactly one object, the tree's selected item. If its top group is not the friends group, it removes the record locally after clearing the pending state, the current object and the selection. Nothing else in the view takes a list of objects. The tree also has no handlers for command 1521 (set access) or 1530 (leave message). So when the right pane shows a group's members, the toolbar cannot act on them.

I'll split the work into callable pieces that take a vector of CObject pointers: DeleteObjects, SetAccess (it returns FALSE when nothing is sent) and LeaveMessage. SelectedAccessObjects gathers the targets. DeleteSelected keeps its prompt and passes its one object on. Inside DeleteObjects, objects whose top group is not friends go to a local list. So do empty friend sub-groups, checked with GetContentCount(TRUE, TRUE) == 0. All other friends go into one remove-friends request. Anything whose tree kind is neither contact nor sub-group is skipped, and nothing runs while the user is busy. To route commands to the right pane when its list has the focus, I'll override OnCmdMsg and decide with PassesOn(nID) for delete, set access and leave message. This seems better than adding handlers to the list itself. The list class has to leave the anonymous namespace so the tree can recognise it. Card editing arrives as WM_USER+101: wParam 100 begins an edit, 102 ends it, and 105 selects the object in lParam. An m_bCardEditing flag, read through IsCardEditing, tells the view to hold the selection. OnShowCardField handles WM_USER+401 and refuses field 45.

Tests should check several things. A mix of stranger and friend objects splits into local removal and a single request. An empty friend sub-group is removed locally. Commands reach the list only while it has the focus. During an edit the selection does not change. Field 45 is never shown.